The Python module does not expose the ranking and portfolio utilities: portfolio summaries, extreme portfolio decisions, rank hit rates, rank buckets, scored assets, decision loss, probability calibration and calibrated bucket probabilities. Users cannot call them from Python yet and need them reachable alongside the existing kriging and spatial helpers.

The module's member table, kMembers, is a constexpr array of function_member entries. It pulls in Kalman and kriging entries from their headers and then lists the H3/S2 normalization helpers. Nothing about ranking or portfolios is registered, so those bindings are unreachable from Python even if their entry objects exist. The fix is to include the rank functions header and add one function_member per entry. I place them after the last kriging entry and before h3_normalize_id_text_entry. The kriging block is indexed into an entries array, but I use the named rank entries (portfolio_summary_value_entry through calibrated_rank_bucket_probabilities_value_entry). Names are clearer than indices and do not break if that array gets reordered.

Because member_order.h is included, placement may matter. It probably checks or fixes the ordering of members, so I still need to look at it and update any expected ordering or count. A test should import the module and check that each new name is present and callable. A test that lists member order should also be updated.